Once the year-end transfer of income and expenditure is posted on 31 December, December's income statement and the final accounts show those accounts at zero. They should instead show the year's income and expenditure as they stood before the transfer, so the surplus stays visible after closing.

Right now StatementEngine::generate builds a single LedgerAmounts from the year, month and levels, and uses it for every statement kind. The balances it reads already include the transfer voucher, and that voucher brings the 4xx and 5xx accounts to zero. So in December the income statement's month and year-to-date figures lose the year's activity. I should not filter the voucher out in SQL at each call site. Instead I let LedgerAmounts take back the transfer lines itself, controlled by a mode. For Income and Budget I pass YearEndTransfer::Excluded, and for the other kinds I pass Counts, so that Balance still reflects the transfer, as it should. The transfer is recognised by its date of 31 December and its shared summary text, which is why that summary becomes a constant that both yearend and LedgerAmounts use.

Edge cases: take-back applies only when yearMonth is the year's December. The sign depends on the account's debit or credit direction. The codes are matched by prefix so that parent accounts pick up their sub-accounts' lines. Tests should check that December's income statement shows 401 as 0.00 for the month and 610.00 for the year, and 501 as 40.00 and 90.00. They should also check that after the month is closed with the transfer posted, the statement reads the same as it did before the transfer.